The score accessor for a slot's per-match figures is named `Match(n)`. That reads as if it returned a match rather than one slot's rounds, given, taken and gained. Beside `Matches()` and `MatchRounds()`, callers are easy to misread. It should have a clear name that pairs with `Figures(n)`, and behaviour should stay the same.

TScore exposes `Figures(n)` for career figures and `Match(n)` for the same slot's match figures, a `TMatchFigures` holding rounds, given, taken and gained. The name `Match` is ambiguous. It sits next to `Matches()`, the count of matches won, and `MatchRounds()`, and a call like `r_.score.Match(won).rounds` looks like it indexes a match by number. Renaming it to `MatchFigures(n)` mirrors `Figures(n)` and says what comes back. I'm renaming outright rather than adding an alias, so that only one name stays in use.

The return type and body stay the same, so this is purely a rename. Every caller has to follow: `RoundsWon` in the header, the `Standing` sort and `MatchText` in the score source, the test that sums given and gained, and here in TServer, `Msc` and `TellScore`'s `MatchWon` event. It is probably worth searching the rest of the project for any other `.Match(` use. The existing tests should pass unchanged apart from the new name. A clean build is the main check.